Three of the simulator-backed GUI test suites (the window, HART and service tests) each carry their own private copy of the code that turns the simulator's transaction log into short "R1024x3" / "W272x3=…" words. The copies have drifted. One marks unanswered requests, one silently drops every line that was not answered "ok", and one ignores the result entirely. None of them can show a Modbus exception. I want one shared, consistent reading of the log that every simulator test uses, so that expectations mean the same thing everywhere and exception replies become visible.

Right now TestWindowSim, TestHartSim and TestServiceSim each declare a private `transactions(qsizetype from) const`. Each one pulls `sim->logLines()`, runs a static QRegularExpression over the lines from `from` onward and builds a word from the function code, first register and count. The rule everywhere is that fn 16 is a write with "=values" appended. The copies differ in how they treat the result field. The window version accepts any `\S+` and appends "-" when it is "none". The HART version only matches `result=ok`, so unanswered lines just vanish. The service version accepts any result and appends nothing. The window and service versions also pick R versus W by testing for "3", while the HART one tests for "16". Each file includes QRegularExpression only for this.

The log format belongs to the simulator, so the parsing should sit next to `logLines()` on SimProcess and not be duplicated in every test class. I'll add `SimProcess::transactions(qsizetype from = 0) const`, documented in the header. The default of 0 covers the common "everything since start" case. The test classes lose their declarations, definitions and the QRegularExpression include. Every call becomes `sim->transactions(mark)` or `sim->transactions(0)`. I'm not making it a free helper in a shared test header because SimProcess already owns the log file and is what every test holds.

The words need one rule set that is a superset of the old behaviour. A write is decided by fn 16, and a read is anything else. A "-" is appended when the result is "none", so the window test's existing expectations like "R1024x3-" keep working. A Modbus exception is new. I'll make the result group explicit as `ok|none|exception:(\d+)` and append "!N" with the exception number. That shifts the values capture to group 6, and I must remember to index it that way. Narrowing the result from `\S+` means a line with some other result text would now be skipped. The simulator probably only writes these three forms, but I should check its log writer to be sure.

The behavioural edge is in the two suites whose rules differ from the new one. The HART test used to drop non-ok lines. With the shared version, any unanswered request during its exchange would now appear with "-" and break the comparison. I expect those exchanges are all answered, but I should confirm it. The service test used to show unanswered lines without a marker. Its expectations contain no "-", so those runs are presumably all answered. Its final check, that nothing is logged after "Нет ответа!", already counted unanswered and exception lines, since its old pattern accepted any result. That is still correct if the simulator logs nothing there, and this still needs a look.

Apart from this, the tests are untouched. The same expected lists are compared, and only the receiver of the call changes. One long comparison in the HART test gets rewrapped.

As for verification, the existing expectations across the three suites pin the read, write and no-reply forms, including the five-entry silence sequence in `pollSilenceAndRecovery` and the write-with-values lists. Nothing currently exercises the "!N" form. A test that provokes an exception reply from the simulator and expects something like "R…x…!2" would be worth adding, so the exception capture and the group-6 values index are both covered.